The address book demo can only display contacts. It opens one card, vCard or CSV file from the command line and shows it, and nothing more: you cannot open another file, edit a card, add or delete cards, or save anything. I want it to work as a small address book, with a menu bar and a context menu on the cards for opening, editing and saving, and a window title that shows unsaved changes. For documentation and checks, it should also be able to write a picture of the items editor opened on the cards, as it already does for the main window.

Today `main` does all the work. It parses the options and builds the form and card view. Its own `LoadContacts` reads the file: a card file through `LoadFromFile`, vCard and CSV by streaming the text into the readers and adding the contacts. `main` then sets the caption from `BaseName` and `CardCount` and flips `SetBiDiMode` for `--rtl`. No part of this is reachable once the window is open, so the missing features have no home. Load, caption and layout direction are just steps run once at start-up.

I'll move all of this into a `demo::TAddressBook` that takes the form and the card view. It will own the menus, the file commands, the modified flag and the title. I'm deliberately keeping it free of Qt, with its questions and file choices going through the framework's dialogs. The alternative would be to grow `main` with menu handlers and `QMessageBox` calls, but then nothing could be tested headless, and the dialog and message hooks give tests a clean way to answer. Loading and saving move with it into `LoadContacts` and `SaveContacts`. Loading now has to replace what is shown instead of only adding to it. A damaged card file must not wipe the cards already on screen, so it is read into a scratch view first. Saving must replace the target file only once all of it is written. `CardCount` moves too, because the book keeps the title now. So `main` keeps just the option handling, builds the book after the card view, calls `Book->Load` in place of the old function, and routes `--rtl` through `Book->SetRightToLeft` so the book knows the direction for whatever it shows later.

The second need is a picture of the items editor. I'll add an `--editor-screenshot PNG` option next to `--screenshot`. It creates a `TOstrelItemsEditorForm` and gives its table a copy of the cards through `Assign`, so the shown cards are never touched. It shows and activates the dialog and processes messages. Then it selects the first card with at least two lines, and that card's first line, so the picture shows a populated sub-item list with a selection. If no card has two lines, nothing is selected and the picture is still written. The grab-and-save code and its error message become one `SaveWidget` helper shared by both pictures.

With two picture options, the check "stay open unless a screenshot was asked for" must look at both of them. A `StaysOpen()` on `TOptions` answers that. The load-failure path uses it too, so a failed load never pops a message box when either picture was requested. Either picture can be asked for alone or both together. The main window is grabbed only when `--screenshot` is given. Either failing sets the exit code to 1, and the window's title is printed in any case. The usage line and the header comment need the new option.

The book's menus are components of the form, and the card view's handlers point into the book. In the tests the form therefore has to go before the book. In `main` I hold the book in a `unique_ptr` and leave the form to the application. I still need to confirm that nothing fires into the book after it is destroyed at the end of `main`.

The tests should drive the book the way a user does: Ctrl+O with a file answer queued, typing into lines through the in-place editor, and menu items. They should check that opening replaces the cards, that a damaged file leaves the shown cards and title alone, and that the title gains and loses its asterisk. They should cover the Yes, No and Cancel answers when changes could be dropped, and that card, vCard and CSV files survive a save and reopen.